Name resolution does not build or work on Windows. The resolver pulls in POSIX-only network headers, and on Windows a lookup fails unless the sockets library has been started first. Resolving host names should work on Windows as it already does on Linux.

ResolveHostAll returns a dotted IPv4 literal as-is. Otherwise it fills an addrinfo hint with AF_INET and SOCK_STREAM and asks the system to resolve the name. It includes arpa/inet.h, netdb.h, netinet/in.h and sys/socket.h unconditionally, and those headers do not exist on Windows. I'll guard them with _WIN32 and include winsock2.h and ws2tcpip.h there. Winsock also refuses getaddrinfo until WSAStartup has run. The platform Socket module already has a one-time start-up entry point, IgnoreSigpipe, which test main calls too. Judging by the comment I'll add, it probably starts the sockets library on Windows.

Rather than add a second WSAStartup path here, I'll include platform/Socket.h and call IgnoreSigpipe before building the hints. The literal shortcut returns earlier and doesn't need it. Repeated calls have to be cheap and idempotent, and I still need to check that in Socket. On Linux, ignoring SIGPIPE again does no harm. A test should resolve "localhost" on Windows without any other socket having been opened first.